The benchmark can time KELVOR's other engines against a floor of their prescribed outside commands, but it has no prescription for TrustTunnel through the plug-in. Runs of that engine therefore cannot be checked against a floor, and a missing engine launch or an extra command goes unflagged. It should be covered like the others.

The plug-in's pauses header holds only the monitor's poll interval and a note on the orphan Wintun clean-up bound. It says nothing about how many outside commands a start or stop runs. The benchmark needs those counts to prescribe a census and build a floor. The header is the right place for them, next to the pauses that already describe this engine, as the other engines' pause headers appear to do. I count a start as the two split-route deletions and the DNS flush, each through cmd.exe, which makes 3 commands. The Wintun clean-up's PowerShell runs directly, which makes 1 direct run, and then the engine is launched. A stop runs the deletions and the flush again, so 3 commands and no direct run.

Bypass routes are the awkward case: each IPv4 endpoint with a known physical gateway adds one command. I leave them out of the constants and state that in the comment. The benchmark then uses a configuration without IPv4 endpoints, and a bypass route shows up as a census difference. A test should pin the counts 3, 1 and 3, confirm that the recorded start matches, and check that an extra route add plus a missing engine produce both difference texts.